When another program owns the clipboard on X11, the editor's buttons and menus are refreshed several times a second. Each time they ask the clipboard several questions to decide whether Paste From Clipboard should be enabled. On a busy desktop those round trips to the display server make the editor lag. The clipboard should be asked as little as possible.

MimeDataHasImage first calls hasImage(), which is itself a query to the clipboard owner. If that finds no image, it fetches formats() and scans it for an "image/" prefix. On X11, with a foreign owner, each of those calls is probably a round trip to the display server. I want this function to ask exactly once. Qt's hasImage() amounts to checking for "application/x-qt-image", so one formats() call checked for either that name or an "image/" prefix gives the same answer. That is better than keeping hasImage() and dropping the loop, because the loop is what catches image types hasImage() misses. I'll write it with std::any_of.

This only cuts the cost of a single check. The refresh still has to stop asking when nothing changed, and that belongs in the command-updating code, probably by caching the answer until the clipboard signals a change. A test should count the calls to formats() and hasFormat() made during repeated refreshes and expect no new ones until the clipboard changes. It should also check that text-only data leaves Paste disabled, and that setting image data enables it again.